The shared header of user-facing strings mixes several naming prefixes for the same kind of thing. SMTP command strings, the socket error table, the MX/canonical-name trace lines and the DNS record-type labels each use their own ad hoc prefix, while most other message strings already follow one convention. That makes the constants hard to find and easy to misname. I want every constant in that header to follow the single prefix convention the rest of it uses, with every call site updated to match. Nothing the program prints or sends may change.

The canonical-name lookup code prints its trace output through PrintF and Print. The constants it passes are kTraceTrying, kTraceNo, kTraceYes, kTraceQdcount, kTraceCnameLoop and kTraceGetcanonname, and TypeName returns kTypeAny, kTypeA, kTypeMx or kTypeUnknown for ns_t_any, ns_t_a, ns_t_mx and anything else. These sit in the shared strings header next to kTextRemovingFile, kTextAlert, kTextTlsStarted and kTextUnknownSocketError. The trace and type names are the exceptions, together with the kCmd commands and kSocketErrorTexts.

The fix is a rename to the kText prefix the header already uses for most entries. In this file that means kTextTrace… for the trace lines and kTextType… for the type labels. In the header, the commands become kCommand… and the socket table becomes kTextSocketErrors. I prefer renaming the stragglers over adding a fresh prefix scheme because most names already fit the kText form. I also won't leave the old names behind as aliases, since that would keep both spellings alive and defeat the purpose.

This is purely mechanical. Every string value stays byte-for-byte the same, and so does the control flow in TryDomain, ReadAnswer and FollowCname. That includes the errno and h_errno handling and the CNAME step limit. The main thing to check is that the format strings line up with their arguments: kTextTraceNo still takes errno and res_h_errno, and kTextTraceTrying still takes host, domain and the type label. The MX lookup file needs the same treatment for getmxrr, LookUpMx and CollectMxHosts and their trace calls. I still need to search the project for any other user of the old kTrace, kType, kCmd and kSocketErrorTexts names, such as the SMTP dialogue code and the socket error lookup. With no aliases left, the compiler will catch any I miss.

No behaviour changes, so there is nothing new for a test to pin down. A clean build confirms that no old identifier survives. Any existing test that captures trace output or the SMTP command stream should produce identical text before and after. A quick check is to run a canonical-name lookup with tracing enabled and compare its "getcanonname: trying … (ANY)" lines.